Today a fetch never goes through a proxy. When a secure connection fails, the report says only that TLS failed and gives no reason. Users behind a proxy need fetches to go through it. When a proxy refuses a request, fails, or asks for credentials, that should be reported as a proxy failure naming the proxy. Certificate failures should say what is wrong with the certificate, such as self-signed, expired or the wrong host name.

The report's failure kinds have no way to tell a proxy problem apart from other failures. FetchReport::detail is documented as carrying only the network layer's words for a Network failure, and a Tls failure has no detail at all. The fetcher now follows the system proxy, a manual proxy or none, and it works out a certificate fault from the SSL errors. So the report needs a separate Proxy kind, and detail has to carry meaning for Tls and Proxy as well. I am adding a new kind rather than folding proxy errors into Network, because the failure text should name the proxy and what it did, not just repeat a generic network message.

The detail can still be empty. For example, a certificate error that matches none of the known cases when the list of errors is empty leaves nothing to say, so the failure text falls back to the plain wording. Any switch over FetchFailure elsewhere in the project probably needs a look so it handles Proxy. Tests should check three things: that a proxy authentication failure maps to Proxy with the proxy named, that a self-signed certificate gives a Tls detail, and that an empty detail keeps the old text.